When an observed spectrum is compared against a calculated pattern, the aligned table can come out short. The column whose base peak sits higher is moved down so the base peaks share a row, but the row count does not follow that move. With 66, 68 and 70 observed against Cl2, the calculated peaks at about 71.9 and 73.9 drop out of the table and out of the deviation sum. Peaks whose row would lie beyond the 250th also disappear without any notice. The table should include every shifted peak that fits within the 250 rows. Any peak that does not fit should be reported back to the caller, so the CLI can name it.

Today ausrichten works out the number of rows as the largest of an index estimate, lastObserved and lastCalculated. It then computes d = baseObserved - baseCalculated and fills the rows. When d > 0 the calculated column is read at i - d. Otherwise the observed column is read at i + d. So the shift only happens after the row count is already fixed. The shifted column's last peak is moved down by |d|, but the rows still stop where the unshifted column stopped. For Cl2 against 66, 68, 70 the calculated base lands on row 5 and its other peaks belong on rows 7 and 9. The rows end at 5, so those two peaks never reach vergleichsim. abweichung also never counts them.

My fix is to derive two non-negative offsets from d before the rows are chosen. observedDown is -d when d ≤ 0, and calculatedDown is d when d > 0. The row count becomes the maximum of rows, lastObserved + observedDown and lastCalculated + calculatedDown, still capped at kAlignedRows. With those offsets the fill loop has one shape for both directions: exp reads binAt(expbins, i - observedDown) and sim reads binAt(simbins, i - calculatedDown). The one-sided d ≤ 0 branch reads at i + d, which is the same thing as i - observedDown, so this is a simplification that keeps the behaviour. The other option is to grow the rows after filling, but the cap and the fill would then have to be worked out twice.

Losing peaks silently is the second problem. The rows stop at 250 and that limit stays. Instead, ausrichten should hand back what it could not place. I'll have it return a small result with two 1-based index lists: observed entries of beobachtet and entries of the peak table. A helper, vollstaendig(), is true when both lists are empty. A peak is reported when its position is positive and its position plus its column's downward offset exceeds kAlignedRows. Requiring the position to be positive keeps out entries lighter than the list's first one, which are already left out by design and must not be flagged. The test uses the same position function the binning uses, so the report matches exactly what is missing from the table.

There are edge cases to pin down. A peak exactly on row 250 must take part and must not be reported: 12 and 261 should put 50 on vergleichexp[250]. Eleven units further, 272, lands on row 261 and is reported, and the sum keeps only the (1 - 1.08)² term. A shift can push the whole calculated pattern out. With the observed base at 300 and a two-peak pattern, the observed base entry and both calculated entries should all be reported. For a 400-peak pattern the report should run from entry 251 to entry 400, 150 entries in all. Every existing table case should report nothing.

Callers need updating. The CLI vergleich command has to take the result and write a German notice on stderr for dropped observed and calculated peaks. It also has to add weggelassen_exp and weggelassen_sim to the JSON only when they are non-empty. The header comment on ausrichten should describe the shift reaching the rows and the new return value. Any other callers probably just ignore the result and still need checking.

For the tests I'll add two table cases, one where the calculated column shifts and one where the observed column shifts, each expecting 9 rows. I'll add assertions on the returned lists in the existing limit tests, a boundary test at rows 250 and 261, and a sweep that checks every table case comes back vollstaendig.